When a file operation fails because the disk is the cause, the run time's error description names only the generic error for its number. Examples are a read-only disk, an input/output error, a disk that is no longer connected, or a used-up quota. The description should also say what happened to the disk, so users can see why, while the error number stays the same.

Today FileError keeps the system's error code beside the run time's number. It passes the description straight to RunTimeError, and the caller supplies that description, or leaves it empty. So for EROFS the text stays "Permission denied", and for EIO "Path/File access error". The cause is lost from the text even though the code still carries it.

I would rather not have each caller compose the text, and I would not change which number ErrorNumberOf gives. Instead, when no description is given, FileError's constructor falls back to a free function. That function takes the standard description for the number and appends a phrase chosen by the system error. EROFS gets read-only, and EIO gets an input/output error. ENOTCONN, ENODEV, ENXIO and ESTALE all get "no longer connected", and EDQUOT gets a used-up quota. Any other code, or 0, leaves the standard text alone.

An explicit description still wins. A test should pin down the appended phrase for each of these codes, the plain text for other codes, and an unchanged number. Boxes that quote this text, such as the template reader's, probably need their expectations checked.